Several lines in the wave-out player test and other sources run past the project's column limit. Examples are the loop in HeaderIndices and the signature of the fixture's Create helper. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes.

In this test file, HeaderIndices puts its whole for loop on one line. It maps each written header to WaveOutPlayer::kBuffers - 1 plus the header's offset from written[0]. The fixture's Create method takes a device, a format and frames with a default of 2048, all in one long signature. Both lines run past the width used elsewhere. The same kind of overrun shows up across the project: WaveOutPlayer::Build, the PlayerFactory alias, SimulatedWaveOut helpers, RecordingWindow setters and the main window tests. So this is one formatting pass across all of them, not a fix local to this file.

I move the loop body onto its own indented line without braces, matching the one-statement loops already in the codebase. I break Create's parameter list after format, with the continuation aligned under the first parameter. The default argument, the arithmetic and the return values stay exactly as they are. No test should change what it asserts. The existing tests passing unchanged is the check.